A run's settings are described twice: once as the flat fields the startup configuration fills from the profile, and again in the form the run engine reads, with a hand-written copy between them. Every new setting means editing both and the copy. The engine should read exactly what startup built.

Today this header defines the rewrite values that templates are filled with. The session header builds the engine's run settings on top of them. The startup configuration carries the same data as loose fields: delay, onePass, generationType, srcIp, userName and the rest. runSettingsFor copies each field across and turns onePass into a numeric onetime. The cleanest fix is to move both structures into one settings-level header that the configuration and the engine can both include. RunConfig then holds a run member, and configure assigns config.run directly, with no copy function. This header includes the new one, because its rewriting code still takes the rewrite values.

Transport concerns stay on RunConfig: output kind, host, port, framing, TLS and justOne. onetime becomes a bool onePass, so any engine code that tests onetime needs a look. linesInOnePass must read through run. The startup tests should reach the values through config.run and config.run.rewrite. They still need to pin the defaults and repaired values, such as dstIp, gatewayIp, delay and userName, so the move loses nothing.